The offset-list area of the message table, codes 160 to 199, is reserved but holds no messages. Passes now write lists through a temporary file, take a lock and can go back to an earlier list. Users need clear messages for results, waits and failures.

Today the text table keeps numbered ranges by topic. The comment marks 160 to 199 for offset lists (passes, counts, back, locks), but no constants sit in that range. The recorder is being rewritten to write each pass into a temporary file through AtomicFile, guard the list files with ListLock, read through ListReader, and check free room with statvfs. Each of these paths now has outcomes the frontend has to report. They cover found and kept counts, a file that grew or shrank under the lists, a lock that is waiting, timed out or failed, a list that is a link or unwritable, lists left as they were, a move that did not finish, an unreadable current list, short room, and going back that succeeds, has nothing to go back to, or fails.

I number these in order from 160 through 177. That keeps the rest of the block free for later messages. Each value needs a matching text entry, probably in the texts source that the recorder now includes. A test should check that every code resolves to a non-empty text, that no two codes collide, and that all of them stay within the 160–199 range.